Corvanet's About box takes its version from the build-time VELTRANE_VERSION macro. The other programs are moving to one shared program version, used in --version output and the Veltrane About dialog. The Corvanet About box should show that same version so every program reports it the same way.

Today the About action in CorvanetWindow::BuildHelpMenu fills the %1 in messages::kAboutText with QStringLiteral(VELTRANE_VERSION), a preprocessor define. Elsewhere, the version is moving into platform/Version.h, which offers kProgramVersion plus helpers like VersionLine. The Veltrane About dialog and the --version paths of veltrane and pfpd-sim are switching to these. If Corvanet keeps reading the macro, there are two sources for one number, and they could drift apart.

So I include platform/Version.h and pass QString::fromUtf8(kProgramVersion) to arg(). I use fromUtf8 and not QStringLiteral because QStringLiteral needs a string literal, and kProgramVersion is a const char* value. Nothing else in the menu changes. I should still check whether Corvanet's kVersionText for --version comes from the same constant. If it does not, I should make it match. A test could open the About box, or format kAboutText, and check that it contains kProgramVersion.